A call that comes through the shared mailbox without the program's signal mask is served like any other. If that call waits, for example a pause, a blocking read on a console or joystick, or a wait for an event, a signal can arrive while the request sits in the mailbox, and the wait does not end. The program can then hang. Unmasked mailbox calls should be served only when they cannot wait. Calls that would wait should go back to the program so it can send them again properly. Common calls that never wait must still be answered from the mailbox as before.

Today serve counts every call, converts r.sigmask through sigmask_in, and hands the call to kernel_.call. If the call waits, it is stacked as pending. For a boxed request carrying kUnmasked that is wrong. The library only leaves the mask out for calls it expects not to wait, but a program's own client may send anything. A signal that lands before ps2sim picks up the request would not end that wait. I can't know whether a call waits until I serve it, and serving it has effects. So I need a side-effect-free question, Kernel::may_wait, that answers conservatively: true wherever the call might wait. It handles pause and a nonzero usleep itself, and asks each device (Consoles, EventDevice, Joysticks) about read and ioctl. When a boxed unmasked call may wait, I answer with box_retry and return before counting it in end_.calls.

After kernel_.call, I assert that an unmasked call never waits. Tests should check that every call the kernel test helper makes wait was foreseen. They should also check that getuid is still answered, and that an unmasked pause comes back unserved in a program run.